The Win32 sources in this area are formatted inconsistently. Some files keep one-line function bodies and one-line `if` statements, while others split them. Long calls wrap at different widths, and continuation lines are aligned differently. Include lists are not kept in alphabetical order. Access specifiers are indented in different ways. Stray blank lines are left between functions.

Bring these files to one consistent layout that the project's formatter can reproduce, with no change in behaviour. Uniform formatting keeps later diffs small and lets reviews focus on real changes rather than whitespace.

The file-handle wrapper works as intended. `AsHandle` casts the stored integer back to a `HANDLE`. `HasEmbeddedNul` rejects paths that `CreateFileW` would cut short. `OpenForRead` and `CreateForWrite` open files. `Read` and the looping `Write` move data, with `Write` treating a zero-byte write as `ERROR_WRITE_FAULT`. `BytesLeft` compares the file size with the current pointer, and `Close` resets `native` to `kInvalid`. The only problem is layout. Tiny helpers and early returns sit on one line, and the long `CreateFileW` and `GetFileSizeEx`/`SetFilePointerEx` expressions wrap differently from how the formatter would wrap them. The neighbouring test and helper files show the same drift.

I'm settling on the layout the formatter would produce and applying it everywhere, instead of hand-tweaking individual spots. Free functions get their body on separate lines. Every `if` puts its statement on the next line. Long argument lists break after the assignment or at a natural argument boundary. Headers are sorted alphabetically. Access specifiers get a half indent inside a class body. Short member functions defined inside a class, such as `SetUpTestSuite`, can stay on one line, and I keep that distinction.

Hand-editing only the worst lines would leave the files still disagreeing with the tool. The next person to run the formatter would then produce a noisy, unrelated diff. Reformatting the whole set in one go keeps whitespace churn out of later behavioural changes. It also means I don't need a second, private style.

The main risk is the include reordering. In one file `scoped_handle_win32.h` moves after `report_file_win32.h`. In another, `file_contents_win32.h` moves ahead of the hardware headers. That is harmless only if each header includes what it needs, so I still need to check that none of them relied on an earlier include to provide `CFile`, `CHandle` or Win32 types. Line wrapping must not change the meaning of conditions. For example, in `BytesLeft` the three `||` terms only move between lines and must keep the same order, so short-circuiting still skips `SetFilePointerEx` when `GetFileSizeEx` fails. The blank line removed before the `CZentoliFolder` constructor is purely cosmetic.

Beyond the file-handle source, the same pass covers the file-writing helpers, the Zentoli runner and the Wine hardware tests. All of them receive the same treatment, so the project reads uniformly. Other Win32 files probably have the same drift and still need a look. I should also confirm that no `#if`/`#ifdef` block or macro depends on a particular line break, because reflowing around macros can occasionally matter.

No behaviour should change, so the existing tests are the check. The file read/write helpers, the report-file round trip and the Wine version tests must build and pass as before. What would actually pin the result down is running the formatter in check mode over these files and getting no changes. That keeps the layout from drifting again.